The file system tells the rest of the mount which process made the current request, and it gets there by turning the requesting thread into its process with its own lookups in /proc. Each of those lookups is a separate path walk, and the caller code later walks /proc again. Between walks a thread can end and its id can pass to another thread, or a process can exec a different program, and the caller gets the wrong identity. The requester should instead be identified once, by one party, in a way that follows the thread itself, with no cache of guesses kept here.

FspFileSystemOperationProcessIdF takes the pid from the FUSE context. It returns 0 when there is no library, when no request is being served, when there is no context, or when the pid is not positive. FUSE's pid is really the requesting thread, so the function passes it to thread_group_of. That keeps a thread_local map per dispatcher thread, capped at kRemembered (1024) and cleared when full. When the map has an entry, it stats /proc/TGID/task/TID to check it still holds. Otherwise it reads the Tgid line of /proc/TID/status. The caller identity code then takes the resulting process id and looks up the start time and exe under /proc/PID by path.

The problem is that none of these steps are tied to each other. The existence check, the status read and the caller layer's later reads each resolve a number again. A thread that ends and has its id reused slips between them. A process that execs keeps its pid and start time but changes program. The real fix is to open /proc/TID once as an O_PATH directory and read status and exe relative to that descriptor. An entry that is held open fails once its thread is gone, even if the id is handed to another thread. That descriptor has to live where callers are cached, because that cache is what has to outlive the request. So this layer should just report the thread id, and its own tid-to-tgid cache becomes a second, unguarded resolution. Keeping it and adding the pinning on top would still leave a window between the two. I drop thread_group_of, read_thread_group and their includes, and rename the function to say it returns a thread id.

The 0 cases stay as they are: the kernel, or a thread in another pid namespace. A thread that exits before the caller layer opens its entry gives an empty handle and no identity. In the new proc source, exe that is missing (ENOENT or ESRCH) means the thread is gone or is a zombie waiting to be reaped. A refused exe still counts as a live thread whose image cannot be seen. The image file is read before the path, so an exec in between shows up on the next use as a changed file.

The header comment and name change with this. Every caller of the old function needs a look, probably only the caller identity code, which now calls describe_thread with the thread id. Tests should pin down the following. A reused thread id after its thread ends does not match the cached caller. An exec is caught through the image file. Descriptors held by the cache stay bounded and are closed on eviction. An unreadable image still yields a pid with no image name.